Several files no longer match the formatting that the project's formatter produces. Examples are the aligned trailing comments in the display check's Environment struct, long assignments, and the order of an include. The code should match the formatter's output again so that later changes show only real edits.

In the Environment struct, the comments after qpaPlatform, sessionType, x11Display and runtimeDir are padded with extra spaces so they line up with the comment after waylandDisplay. The formatter that the other files now follow does not align trailing comments. It leaves a single space before each one, so this struct differs from what the formatter would write. I am not changing meaning here. The fields, their order and what each comment names (QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR) all stay as they are.

The same formatting pass affects other places too. It breaks long assignments before the = sign, splits chained test rows, joins a regex onto one line and moves the windows/ProgramContext.h include into sorted order. I apply the formatter's output everywhere rather than hand-aligning, so the next run makes no edits. No new test is needed. The existing display-check tests, such as platformsFollowQtsChoice and problemNamesWhatCouldNotBeReached, should still pass unchanged, which confirms that only whitespace and layout moved.